The main window's tests check that every menu and tool command is enabled, but nothing checks that each command opens the dialog it is supposed to open. A wrong connection, for example a toolbar button wired to the wrong slot or a menu entry that opens nothing, would pass unnoticed. I want coverage that, for each dialog-opening command (menu action, tool button or push button), triggers the command on a fresh window and confirms that the expected modal dialog class appears. The point is to catch wiring regressions while the port continues.

Today the test class has `everyMenuAndToolCommandIsEnabled`, which only confirms that commands can be used, and `dialogsRememberBetweenOpenings`, which drives a single dialog through `ModalScript`. Nothing ties a particular action or button name to the dialog class it shows. The mapping lives only in the window's connections, so a mistake there is invisible to the suite. The need is a systematic check covering the commands, not a bug fix.

A data-driven test fits best. I plan a `_data` function with two string columns: the object name of the command and the expected class name, for example `tobrel::TTextFileDialog` for `L2`, `ToolButton1`, `L3` and `D1`, `QColorDialog` for `C3`, `B1` and `S1`, and plain `QDialog` for `F2` and `ToolButton25`. The test body looks the name up as a `QAction` first and falls back to a `QPushButton`, so one table covers menus, toolbar actions and buttons like `Button8` and `ButtonOmit`. I compare `metaObject()->className()`, which needs no cast to each dialog type, and it also tells apart a generic `QDialog` from a subclass. The row tag is the command name, which keeps failures readable.

There are some edge cases. Some commands probably behave differently when an installation is found, so I point `WINEPREFIX` at an empty temporary folder before building the window with `MakeWindow`, and I clear it afterwards. I also tick `CheckBox11`. The comment marks it as putting the rules in force, which I expect some commands need before they open their dialog. That still needs a look per command. The scripted handler rejects the dialog right away, so no command goes on to do real work. If a command opens no dialog, `script.Done()` fails. If it opens the wrong one, the `QCOMPARE` reports both class names. If a name is missing from the window entirely, the fallback dereferences a null `QPushButton`, which crashes rather than fails cleanly. I accept that because the table is fixed, but it is worth keeping in mind.

No production code changes. Only the two slot declarations and their bodies are needed, and the existing `ModalScript` and `MakeWindow` helpers are reused. The test pins down that each listed command shows exactly one modal dialog of the named class.